Uppercasing in the declaration and deduction screens uses Qt's general case mapping. For some letters that can turn one character into several, or into a character Windows-1252 cannot hold. Flag comparisons and stored text should be uppercased only within the code page, keeping length and characters, so that saved values and exported files stay valid.

In AreaContribuinte::preencher the Simples Nacional flag is read from the record, trimmed and passed through QString::toUpper before it is compared with "S" to set optSimples. toUpper follows full Unicode casing. ß becomes "SS", µ becomes a Greek Mu, and ƒ maps to a capital outside Windows-1252. Text can therefore change length or pick up characters the files cannot store. For this one-letter flag a misfire is unlikely. But the same idiom sits in other flag checks and in cells that get written back, such as the series column and the one-letter columns, and those are where it hurts.

I want one code-page-aware uppercase used everywhere. It should change a character only when the code page has its one-character capital, and leave ß, µ, ƒ, ª, º and characters outside the code page as they are, so a later check can still name them. Patching each call site separately would drift, so the flag comparison here uses the shared helper too. Tests should pin that the length is kept, the 0x8A/0x8C/0x8E/0x9F capitals, and that every capital stays representable in the code page.